Predicted ink can copy a stroke engine whose class only derives from one of the six engine classes. It then copies only the base part, so the prediction can be drawn differently from the real stroke. Prediction should copy only engines of the six classes themselves and leave derived classes alone.

Today OxPredictedInk::kindOf caches whatever OxEngineKind::of returns for the engine's dynamic type. refresh then copy-assigns through its own assignmentOf table, which static_casts both sides to the kind's class. For a subclass, that assignment slices. The copy runs the base class's drawing while the live engine may draw otherwise. OxEngineKind::copy and assign already guard against this by comparing typeid to the kind's registered type. The predicted-ink path bypasses that guard and keeps a second, parallel assignment table that has to match the kind ids by hand.

I'll pull the typeid comparison into one public query, isOwnClass, and have copy and assign use it. kindOf will store a kind only when the engine is of its own class, and store null otherwise. The cache per type_info still works for the null case. refresh can then call kind->assign and drop the duplicate table. I dereference what of() returns, so I still need to check that it never returns null. A test should pin down that a derived engine gets no kind and no prediction copy, and that each of the six classes still gets one.